The zdicom command line can only read DICOM files; there is no way to turn an ordinary PNG or JPEG picture into a DICOM instance. I want an `zdicom import IMAGE OUT.dcm` command that makes a new Secondary Capture instance from the picture. It should let me pick the transfer syntax, the JPEG/J2K quality, the patient name and ID, and reuse existing study or series UIDs. Separately, `extract` is gaining `--overlays`, which burns every overlay plane into the PNG. Both must appear in the built-in help so users can find them and learn their options.

This file holds the `kCommands` table. Each entry pairs a verb with a one-line summary, a usage text and the `Run*` handler, and the handlers are declared near the top. Today the table lists extract, wave, echo and the others, but nothing creates a file from an outside picture. The `import` handler is being written elsewhere: a `Writer` that fills Secondary Capture fields such as SOP Class, the new instance UID, Manufacturer "zdicom" and Conversion Type "DV". This file only has to declare `RunImport` next to the other handlers and add a table entry that dispatches to it. I am placing the entry right after `wave` and before `echo`, so it sits with the file-oriented commands and ahead of the network ones.

The usage text is the only user-facing documentation, so it has to say what the command really does. That means covering how each picture kind maps to a photometric interpretation: gray becomes MONOCHROME2 (16-bit for 16-bit gray PNG), colour becomes RGB, and palette becomes PALETTE COLOR when the output is native or RLE. It also has to say that alpha is dropped and that 16-bit colour PNG is refused. It should list the accepted `--ts` names (explicit as the default, rle, jpeg-baseline, jpeg-lossless-sv1, j2k-lossless, j2k, or a UID) and the quality range of 2 to 255, with defaults of 10 for JPEG and 2 for j2k. It also gives the defaults for patient name and ID, and says the study and series UIDs are new unless `--study-uid` or `--series-uid` is given. I still need to check that the importer parses exactly these option spellings and applies exactly these defaults. A help text that disagrees with the code is worse than none.

For `extract`, the import work comes with a second addition, `--overlays`, and its help needs a fourth usage line plus an option description. The description says every plane of the frame is burned in white, meaning the stored value that shows white for gray images without a window. The extract code rejects `--overlays` when combined with `--raw` or `--overlay`. The synopsis `--overlays [options] FILE OUT.png` suggests the other PNG options still apply, and that matches the code. I am not adding a separate table entry for overlays, because the table has one entry per verb and overlays are a variant of `extract`.

Tests should check three things. First, `zdicom help import` (or the usage shown on a bad invocation) prints the new text, and an `import` call reaches `RunImport` rather than failing as an unknown command. Second, the extract help lists `--overlays`. Third, a round trip of importing a small gray PNG and then running `extract` on the result reproduces the pixels.